The audio export still loads the SoundFont its own way. It calls FluidSynth directly, with its own error text. Meanwhile, playback and the sound-settings check now share one loading path, so a file could be judged differently in each place, with different wording. Export should load SoundFonts the same way and report failures in the same words, so users see consistent behaviour.

Right now the Renderer picks the request's SoundFont, or FluidMediaPlayer::defaultSoundFont() when it is empty. It then calls fluid_synth_sfload with a QFile-encoded name. Two cases fold into one condition: a missing synth_ and a failed load. Both are reported as SoundFontRefused, with text taken from takeFluidError("cannot be loaded"). The player and the settings check now go through a shared loader instead of their own sfload calls. I want export on the same helper, loadSoundFontInto, from the loader header. It returns an empty string on success or the reason for failure.

I split the two failures. A missing synth becomes SoundFontRefused with "FluidSynth cannot start", matching the old settings-check wording. A load problem stays prefixed with the path. The QFile include goes, since encoding the name moves into the helper. The loader is probably built in the same change, so its error text needs a check. A test should pin down that a bad file still yields SoundFontRefused, with the path in the message and a reason that is not empty.